On a first start, building a new, empty index file for a Maildir waits on the disk several times before the first window can appear, which makes that start slow. The index can always be rebuilt from the Maildir, so a file cut short while it is first being created is harmless. That first creation should not wait for the disk, while existing index files keep their usual durability.

Right now openFile sets WAL journal mode and synchronous=NORMAL, then runs kSchema, the migrations and the user_version write, all with durable syncs. For a brand-new file, meaning version 0, the schema creation and version stamp each force flushes to disk. That is where the wait before the first window comes from. The flushes buy nothing here. If a crash or power cut truncates a half-made file, the existing checks should find it damaged, and it gets rebuilt from the Maildir. I still need to confirm that such a file really does end up reported as orDamaged.

So, when version is 0, I set synchronous=OFF before switching to WAL and creating the tables. I keep synchronous=NORMAL for any file whose version is above 0, since an older file's migrations change data worth keeping. Once user_version is written, I restore synchronous=NORMAL, so everything after creation, such as first reading and later use, is durable as before. I put the synchronous pragma before journal_mode so the WAL switch itself does not sync. A test should check that a fresh file reports synchronous as NORMAL once openFile returns, and that an existing file still opens and migrates correctly.